Adding a ready-made WMTS map from web-maps.ini that names no coordinate system freezes the application. Add closes the dialog at once, and the service's capabilities are then read while nothing repaints. A slow or hanging server cannot be stopped, and a failure is only reported after the dialog is gone. Add should instead keep the dialog open and painting while the capabilities are read. It should show that it is reading, let the user stop the read or cancel, and keep the dialog open with the reason when the read fails. The added layer should also ask the service only for WMTS capabilities, never a WMS's.

Today, when the choice in WebMapDialog is a preset, accept() copies the preset's source into mSource and calls QDialog::accept() straight away. The caller then hands that source to WebLayers::add. For a WMTS source with an empty crs, add calls WebCapabilities::fetch with kCapabilitiesTimeoutSeconds inline. That is a synchronous call, probably blocking the event loop until the service answers or the timeout runs out. The user sees a dead window, has no way to stop it, and gets an error only after the dialog has already closed. The dialog already has an asynchronous WebCapabilitiesReader, whose read the Read button can stop, but only the "own WMS/WMTS" path uses it for listing layers.

The cleanest fix is to reuse that reader for Add rather than make add itself asynchronous. I will pull the "needs capabilities" test and the filling of crs, format, style and attribution out of add into WebLayers::needsCapabilities and WebLayers::completeFromCapabilities. Then the dialog and add share one rule and one error text, the "no layer … with the tile matrix set …" message. In accept(), a preset that needs capabilities starts mReader for the WMTS service, sets an mAdding flag, turns the Read button into "Stop reading" and enables it, and shows "Reading the service's capabilities…". The dialog closes only once the source is complete, so the caller's add gets a full source and never waits. I keep add's inline fetch as a fallback for other callers.

The reader's finished signal now has two meanings, so I route it to a readEnded that clears mAdding and resets the button. It then goes either to the existing layersRead or to a new capabilitiesForAddRead. That one shows the reader's error, or the completion error, or clears the problem label and accepts. Resetting the button must restore its normal state. A ready-made map has no layers to read, so the button goes back to disabled. For an own kind it stays enabled unless the kind is XYZ. stopReading has to clear mAdding too, and readLayers must read the flag before stopping so it can say "Adding the web map was stopped." instead of the layers message. A second click on Add while mAdding is set must do nothing, or it would start a second read. Cancel and closing should already stop the reader, as they do for layer reads.

While I am here I want to fix the other request problem. WebSource::providerSource passes the bare address as the url parameter. QGIS's wms provider treats an address as WMTS only when it is itself a WMTS capabilities request, and otherwise asks for WMS capabilities. For WMTS I will pass WebCapabilities::requestUrl for the WMTS service, fully encoded. The WMS and XYZ behaviour stays the same.

For tests, the existing preset test must now wait for the dialog to close after Add, so I add a clickAddAndWait helper. On timeout it reports the problem label. I also add a writeOrthoPreset helper that takes the layer name. A new test gives the server latency and checks several things. Right after the click the dialog is still visible, shows the reading text and offers an enabled "Stop reading". The problem label receives paint events while the server holds its answer. A second Add is harmless. The layer arrives with crs urn:ogc:def:crs:EPSG::3857 below the file layers, and no requested path contains SERVICE=WMS&.

A table-driven test covers four cases: stopping a hanging read, HTTP 500, an HTML answer lacking WMTS capabilities, and a missing layer. Each must leave the dialog open with the right text, a disabled "Read layers" button, no layer, and no prompter errors. A last test checks that Cancel during a hung Add closes the dialog at once. The test server probably needs latency, answer modes, a request count and a path log for this, which I still need to check.